The bundle tests leave two things unchecked. First, no test removes the font bundle entirely. Only then are both faces missing, so only then does a test show that the value face is tried first and that exactly one failure is reported. Second, the test for a missing label face says the value font made before the failure is released. Yet it only counts live components and notify handlers, and a font that is never freed passes. Both should be pinned down so that a regression in load order or a leaked font fails the suite.

Today `CreateWithBundle` always registers a test bundle. It builds a path from `VEXAHUD_TEST_BUNDLE_DIR` and the file name, then calls `mCleanup()` and expects 1. It registers that resource, captures Qt messages while `CreateElement("VexaHUDElement", "hud")` runs, unregisters the resource and calls `mInit()`. The value-face test runs this only with "label-font-only.rcc". It expects a null element, unchanged live component and handler counts, and exactly one message matching "Couldn't open oratorstd font: [0-9]+ ". In that bundle the label face is present, so the result would be the same whichever face the element opened first. The ordering that the test name promises is never really exercised.

The case that separates the two orders is a missing bundle. With both faces gone, code that looked at the label face first, or went on to it after the value face failed, would log a different message or a second one. So I let `CreateWithBundle` accept a null name, meaning "unload the shipped bundle and register nothing". The path is still built, with an empty name, to keep the function simple. Registering and unregistering happen only when a name is given, so the null case never expects registration to succeed on a nonexistent file. The test then loops over the label-only bundle and null, with the same assertions for each. `gMessages` is cleared inside every call, so the one-message check holds per iteration. The comment on the helper needs to mention the null meaning.

For the label-face test, the question is whether the value font, which was created successfully before the label face failed, is freed. Component counts cannot see it, and I would rather not add a production hook that counts fonts just for a test. The heap can see it. I take `mallinfo2().uordblks` after the element has been created once more with the shipped bundle. Then I run 20 creations with "value-font-only.rcc" and require the growth to stay under 20 * 1024 bytes. That allows roughly a kilobyte per attempt for allocator noise and message strings. A font object that kept its face data would probably hold more than that each time. This needs `<malloc.h>`, so I add it and also move the `fbsdk/runtime.h` include into alphabetical order.

`mallinfo2` reports on glibc's own heap. Under AddressSanitizer the allocator is replaced, and the numbers would mean nothing. So the heap check sits under `#if !defined(__SANITIZE_ADDRESS__)`, and a comment notes that the sanitizer's own leak check covers this in that build. The check is probably glibc-specific. Whether every build target of these tests links against glibc still needs a look before relying on it.

Edge cases: the 20 extra creations happen in the same scene after the shipped bundle is back. Each call puts the shipped bundle back through `mInit()`, so later tests still start from a working state. Each failing call still runs its own `EXPECT_EQ` checks on `mCleanup()` and `mInit()`, so a broken swap would show up there rather than as a vague heap difference. In the value-face loop, a failed `ASSERT_EQ` on the message count stops the test at the first bad bundle. That is acceptable, because a later iteration's messages would not be meaningful then.

What the tests pin down afterwards: with no fonts at all, creation fails on the value face with exactly that one message, and nothing is left behind. After a label-face failure, repeated failures do not grow the heap beyond a small bound.